The editor drag benchmark reports a per-step time that is probably not what a user feels. Each measured step forces a synchronous repaint of the whole editor dialog, not only the parts the event loop would actually repaint after a drag step. The drag's cost is therefore inflated, or at least distorted. The benchmark also never confirms that the graph gets painted at every step, so a figure could hide missing repaints. I want the drag timing to reflect what the event loop would paint: the graph and the readouts that changed. If the graph is not painted at every step, the run should fail with a clear message.

Right now MeasureEditor builds a `paint` lambda that calls `editor->repaint()` and then flushes posted UpdateRequest events. I call it once before the drag starts, and the drag steps timed with MedianMs probably call it too. The timed figure therefore includes a forced synchronous repaint of the entire OutputEqEditor on every step. A real drag doesn't work that way: the widgets that call update() get painted when the UpdateRequest is delivered, and nothing else does. The benchmark measures a worst case that doesn't happen, and it can't show whether the dirty-region logic is doing its job.

The fix is to let `paint` only deliver the posted UpdateRequest events, the same way the event loop would. What gets painted is then whatever the step actually marked dirty. I still need one full `editor->repaint()` before the drag, so the first timed frame doesn't pay for the initial layout and paint of the dialog. I'll keep it as a separate call ahead of the first `paint()`.

Once the forced repaint is gone, a new risk appears. If the graph stops calling update() on a drag step, the timing looks faster while the graph sits stale on screen. The benchmark has to prove the graph is painted. I'll add a small QObject event filter that counts QEvent::Paint on the ResponseGraph and always returns false, so painting still goes through. I install it after the mouse press and remove it after the drag measurements, before the release and the full-redraw measurement. That way the release and the full-redraw measurement add no paints to the count. An event filter is better than a hook inside ResponseGraph because the widget stays untouched and the check lives entirely in the benchmark.

The success condition becomes: the band's Freq or Gain changed, and the graph received at least `frames` paints. I use `>=` and not `==` because the block that runs after the drag may trigger extra graph paints. Extra paints are fine; too few means some step was skipped. One detail needs care. The counter covers everything between install and removal, including that extra block, so a step that misses its paint could in principle be masked by paints from there. For a failure that is obvious, the count is good enough. The variable is still called `moved`, which is slightly misleading now, but the comment next to it states what it checks. The stderr message in main has to change to mention both causes.

Pinning this down is the benchmark itself. It should exit 1 if ResponseGraph stops repainting on drag steps, and also if the drag stops reaching the store. The printed drag figure should now show the real incremental cost of a step.